When you click into an editable entry field, record text or chain member, the field takes the text cursor, but the cursor does not land where you clicked. To put it next to a particular character you have to click and then move with the arrow keys. A click should place the cursor at the character place nearest to the pointer, on the row under it. A click below the last row, or past the end of a row, should put the cursor at the end of that text and never jump back to the start. This matters because mouse editing is otherwise clumsy, most of all in long records and chained streams.

Today `tav_select_window` makes a clicked editable object the `cursor_object`, and nothing else happens, so the cursor stays wherever it was before. Keyboard editing goes through `open_editor`, which always opens `ctx->cursor_object`. I want to reuse the same `Editor` setup for a click: clamping, font, line height, and then `go_to` and `settle_x`. That way a placed cursor gets its `cursor_x`, its scroll and its record position the same way a key would. So `open_editor` should take the object number as a parameter, and `tav_get_text` passes `ctx->cursor_object`. A new `tav::place_cursor_at` opens the editor for the clicked object and maps the point to a place in the text.

For a one-line field only x counts. The column comes from a shared `column_at_x` helper, measured from `e.left + 1 + offset_x`, and then `settle_x` runs. For a record, the row is `(y - row_top(e, 0)) / lh`, capped at `min(line_count, kLastRow)`. A point above the first row counts as row 0, and a zero line height is guarded against. A point at or below the top of the row after the last one takes the last row's full length, so a click in the empty space under the text goes to the end rather than to column 0. Chain members belong to the big-stream editor, which keeps a stream cursor on the mother. I dispatch those to `place_chain_cursor_at` in the chain file instead of trying to edit a member as a record. The caller should act only on a left-button press or release found in `ctx->event`, because other ways of selecting a window may not carry a click point.

The tests should pin down several cases. A click right of an entry's text puts the cursor at its length, and a click just after the first letter gives column 1, with typing landing there. A click below a record's last row gives the end position. A click past the end of a short first row gives that row's length and the right `cursor_x`. A click in the middle of a row inserts at that spot. For chains, a click into a member the text does not reach puts the stream cursor at the end, and placing the cursor does not scroll the chain.